The update status label next to Connect is too narrow for its longer captions. "Update imported ok" gets cut off, so the operator cannot read the result of an import. The whole caption should be readable in the status label. It may use the empty space below its row, down to the channel strip frames. It must not run into Label3 or any other control. Where needed, a smaller font is acceptable.

Today Label1 is created with addLabel at twipRect(7080, 300, 795, 255) with labelFontSize, and bindCaption keeps its text in sync with panel.label1. A box that small cannot hold "Update imported ok", so the caption is clipped. Widening it is not an option because Label3 starts at 7860, right next to it. What is free is the empty band below it, above the strip frames. I'll replace the plain label with a FittedLabel. It keeps the design rect, may grow downward to a height of up to pixels(stripFramesTop - 300), wraps the text, and shrinks the font only if wrapping still overflows. It also sets a tooltip. The label now needs the frames' top, which ChannelStripView currently hard-codes as 1080, so I'll move that value into a shared stripFramesTop constant and use it in both places.

Label3 begins one pixel before Label1 ends, so a 1-pixel right contents margin keeps the text out of that shared column. The caption is now wired to FittedLabel::setCaption through Caption::changed instead of bindCaption. The test should cover "Status", "Update imported ok" and "Import failed". For each it should check the text and tooltip, the position (472, 20) and width 53, and that the wrapped text fits the contents rect. It should confirm a font 0.25pt larger would not fit whenever the font was shrunk. It should also check that the label ends above y 72 and that the text overlaps no named control. The only overlap allowed is the 1-pixel column shared with Label3.